The message box code in the editor toolkit mixes two kinds of code in one X11 file. One kind is the X11 window that draws and runs the box. The other kind does not depend on X11 at all: wrapping message text into lines, and choosing which open editor frame shows a message (the one opened last, handing back to an earlier one when it closes). We want the toolkit to build without X11, but this file includes Xlib, so the shared pieces are lost on any other build. The X11 file should hold only the X11 window. Wrapping and frame choice should work the same on every platform.

Today this file does three things. `wrapMessage` splits the text on newlines and drops a trailing carriage return from each paragraph. It then fills lines word by word, using the caller's `widthOf`, and only breaks when the line already has a word and would get wider than `maxWidth`. `runMessageBox` opens the dialog window on a usable `DialogHost` and spins the nested loop until the box is closed. The third part is a static vector `presentingFrames`, which `FrameMessagePresenter` pushes to and erases from. It registers `presentOverLatestFrame` through `platform::setMessagePresenter` and clears the presenter when the last frame goes away. If the latest frame has no usable host, the message goes to `platform::showSystemMessage` instead.

The toolkit is being pulled away from X11 as its only target. `CFrame::getDisplay` and `runModal` now sit behind `RIMBA_TOOLKIT_X11`, `XWindowId` becomes `WindowId`, and tooltips go through a `TooltipSystem`. Of this file's contents, only `runMessageBox` is truly X11. Wrapping and the presenter stack are plain logic that just happen to sit next to Xlib. I could wrap parts of this file in `#if`, but then the shared logic would still only build as part of an X11 file. Copying it per platform would let the two wrapping rules drift apart. So I take both pieces out of this file, probably into a source built on every platform. What remains is `runMessageBox` and its drawing helpers, plus a header comment saying the file is the X11 window. The two `common/platform` includes go with them.

Other things need to move too. The new home has to include the platform message and system message headers. The declarations of `wrapMessage` and `FrameMessagePresenter` need to resolve from there, and `runMessageBox` still calls `wrapMessage` for its layout. `presentOverLatestFrame` calls `runMessageBox`, so a build without X11 needs its own runner or a different route. That still needs a look.

The moved code must keep its behaviour exactly. Empty text gives one empty line. A "\r\n" ending loses its "\r", and the final "\n" still gives an empty last line. A word wider than the limit stays on a line by itself rather than being split. Consecutive spaces give empty words. Tests should pin these wrapping cases without any display. They should also cover the frame stack: with two frames the latest one presents, destroying it hands messages back to the other, destroying the last clears the presenter, and an unusable host falls back to the system message. A build with X11 turned off should still compile and link these parts.